Receiving file data currently depends on lending the secure channel a pool of helper threads to open large reads. That couples the receiver to a thread pool and to multi-threaded decryption. The receiver should keep reading into a large input and open data on the channel's own thread, with no helper pool.

Today FileReceiver::receive hands `&pool_` to secure::recv_message on every call. A non-null helper pointer does two things. It switches the decoder to its large input on each loop turn. Once at least kHelpedCryptoMin unopened bytes are buffered, it also splits the opening into runs and fans them out over the pool. The secure layer is dropping the helper path on both sides: the writer moves to a kBehind write mode, and recv_message loses its pool parameter. So the receiver needs another way to ask for the large input.

I will call secure::use_large_input(reader) once, before the loop. Setting it per read is pointless, because the decoder only needs it once. The recv_message call then takes just the reader. It stays inside until_cancelled and with_timeout, so the idle-limit and cancel behaviour are kept. `pool_` probably has no other users now, and that still needs a check before it can go. A test should pin down that large transfers still arrive intact, including pieces that straddle reads, and that the idle timeout still fires.